Several source files no longer match the project's formatting style. There are overlong lines, one-line case labels and misaligned continuation arguments. Among them, one assertion in the COM1 port-mapping test runs past the column limit. Reformat so the formatter check passes and later diffs stay clean, without changing behaviour.

In PortsHaveTheirWindowsNamesUnlessMapped, the EXPECT_EQ that calls serCom.Connect(16, "I", "NIVOLANTIS", kSettings, 2.0) has its streamed "COM1 under another name" message on the same line, and that makes the line too long. The other files have the same kind of drift: switch cases written on one line, continuation arguments under CreateFileW that no longer line up, and wrapped lines that now fit within the limit. The cause is probably that these files were never run through the formatter after editing. It is not a logic fault.

I will apply the formatter's output rather than fix the lines by hand, so every file ends up consistent with the configured style. For this test, the message moves to its own indented line. The call, its arguments, the expected value 16 and the message text all stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. That is the check that the reformat changed only whitespace.